When a clip starts, the first frames can be skipped or the clock runs on before the output has shown the start frame. The render queue needs to know, from any thread and without waiting, which frame the Scene's output showed last. Then a start can hold its start frame until it is actually on screen.

Today the Scene keeps prevShownTS_ as a plain uint64_t. The display thread writes it in drawForOutputTime after displaySceneView and reads it again for lockAndGetSceneViewForDisplayNotOlderThan and freeSceneViewsOlderThan. The prevShownTS() getter just returns the field. That is fine while only the display thread touches it. Now the track handler on the render queue will ask for it through the scene link's shownFrameTime, so an unsynchronised read from another thread would be a data race. I make the field a std::atomic<uint64_t>. I store with release after a frame is shown and load with acquire in the getter. Only the display thread writes it, so an atomic store and load are enough and no lock is needed. That keeps the "never waits" promise the handler interface makes.

In drawForOutputTime I pass view->renderTimestamp() straight to freeSceneViewsOlderThan instead of re-reading the atomic. The comments should say which thread writes it and that any thread may read it. The handler test should pin down the behaviour: the start frame repeats until the reported shown time reaches the start time, and the clock runs on after that.